Some source lines in the test and application code run past the project's line-length limit or don't match the automatic formatter's layout. Reformat them so the formatter leaves the tree unchanged and reviews aren't cluttered with formatting noise. No behaviour should change.

In the shell test's salirDescargaAlAnfitrion, the call that updates CAT_GRUPO_CENTRO_COSTO_DEFAULT in Parametros sits on one line that is too long for the configured column limit. Files next to it have the same problem: long QStringLiteral SQL strings, a Datos->Parametro chain, and a switch whose short cases get collapsed. The fix is to break the line after the opening parenthesis of Execute and indent the string literal on its own line. That is the formatter's own layout. Splitting the SQL text into concatenated literals would also shorten the line, but it would alter the literal and make it harder to search for.

This is purely a whitespace change. The string contents, the order of calls, and the QTRY_VERIFY checks stay the same, so the test should behave exactly as before. To confirm, I'll run the formatter in check mode, which should report no changes, and then rerun the test suite, where the results should match what they were before.